Two rendering mismatches show up in the OpenGL device. First, when a frame's viewport is one pixel narrower than the render target, the column to its right is never cleared and holds whatever uninitialised contents the framebuffer started with. It should start out black with depth cleared. Second, geometry whose vertex format has no normals is drawn unlit while lighting is enabled. It should still get ambient and emissive lighting. Separately, callers need access to the device's framebuffer object, the same way they can already read its colour texture.

Right now the constructor sets up clip control, checks glGetError and returns without ever clearing the render target. Any pixels a frame's clears and draws don't reach keep whatever was in the framebuffer at creation. A viewport one pixel narrower than the target leaves exactly such a column, so it shows garbage. I don't want to widen per-frame clears, because those have to respect the viewport. The cleaner fix is to clear the whole target once at creation: colour to 0,0,0,0 and depth to 1.0. glClear obeys the colour and depth write masks and the scissor test, so I set both masks to true and disable scissor before clearing. I do this before the existing glGetError check so that any failure in these calls is reported the same way. I'm assuming the device's framebuffer is bound at that point, which I still need to confirm.

In Prepare, lighting is currently turned on only when kRsLighting is set and the FVF contains kFvfNormal. With no normals, the shader skips lighting and the vertex is drawn unlit. What I want instead is for the ambient and emissive terms to still apply. I'll drop the kFvfNormal condition. Then I have to check what the shader reads for the normal when no normal attribute is bound, and make sure the diffuse and specular terms stay zero or harmless in that case.

I'm also adding a Framebuffer() accessor next to ColourTexture() that returns impl_->framebuffer, and declaring it in the header. Tests should check that the column outside a narrow viewport reads back black, and that lit geometry with no normals picks up ambient and emissive colour.